Page texts do not follow a language switch. Lighting logic puts language text ids on labels and in the mode combo (the default left and right texts, the effect names), but the page view takes every string as plain text. After a language change these controls keep showing old or raw text. Logic needs a way to say that a text is a language id, so the control shows its translation and updates on every switch. Given texts, such as a user's custom mode names, must always show exactly as written.

IPageView only has SetText for labels, edits and buttons, and SetItems for lists and combos. Both take plain UTF-8 strings, so the interface cannot tell an id from a text meant to be shown as is. CLightControlUI::Adapt passes ids like kDefaultLeftText through SetText, and SetModeList passes the effect names through SetItems. Any translation happens once, if at all, and is never redone when the language changes. One option is to guess ids from how they look. That breaks for a custom mode a user happens to call something like "fast_text". So I would rather have the caller say it explicitly.

I am adding SetTextId next to SetText. Its contract: show the language text for the id, show the id itself when the language has none, and keep following later changes. SetText then shows its text exactly and ends any following. The mode combo mixes effect ids with custom literal names, so a single flag for the whole list is not enough. Each item needs its own flag, which means a small ItemText value with Literal and Id helpers and a defaulted operator==. I also need <utility> for std::move. SetItems stays and means "all literal".

Everything that implements the interface has to change too. WidgetPageView must remember which controls and items follow ids and refresh them when texts are applied. The fake page view should not look anything up. It should store the id and mark it, so logic tests can see whether an id or a literal was asked for. SetModeList gains a list of custom names that go in as literals after the effect ids. A widget test should pin down four things: an id-looking SetText stays as given, a missing id shows until a later language supplies it, mixed items translate only the id items, and a later SetText or SetItems stops the following.